The monitor only takes readings from sensors that reach its own server. Wireless sensors that report through an MQTT broker never arrive, and nothing outside Mehlora sees our readings or alarms. The window and the service should both connect to the broker set under [MQTT] in "Verbindungen.ini" and take in its sensor messages like any other reading. They should publish stored readings and sensor alarms back to the broker. An unreachable broker should raise an e-mail alarm, with an all-clear when it returns. Edits to [Alarm] or [MQTT] should take effect without a restart.

Today `SensorMonitor::start` builds the `SensorStation` and wires `readingStored` into `AlarmMonitor::reading`, and that is the whole chain. `AlarmMonitor` watches "Verbindungen.ini" on its own. It keeps the path and a `nativepaths::ChangeStamp`, and on every reading and every tick it calls `reloadConfigIfChanged`, which rereads the alarm config when the stamp moves. Nothing in the monitor knows about MQTT. The broker settings live in the same file as [Alarm], so a second, separate watcher would mean two stamps on one file, each reloading half of it.

So I am moving the watching up into `SensorMonitor`. There, one `checkConnections` compares the stamp and, when it changed, hands `AlarmMonitor::setConfig` the new alarm config and hands the `MqttSensors` object its new MQTT config. `AlarmMonitor` keeps only `setConfig`, and its reading and tick paths stop rereading the file. Then the file is read in one place, and one edit updates both sections together.

`checkConnections` runs from a `QTimer` on the alarm tick interval and also at the start of `readingStored`. That keeps the timing close to the old behaviour, where both tick and reading triggered a reload. The first check after `startMqtt` does not replace the alarm config, because `AlarmMonitor` has just read it in its constructor. That first check only records the stamp and configures MQTT. It returns early while either `m_alarms` or `m_mqtt` is missing. `startMqtt` calls `m_alarms->setRaised` without a check, so I need to confirm `start` always creates the alarm monitor before that point.

Incoming broker messages go straight into `m_station->process`, so they take the same path as server readings: history, limits, alarms. Status lines go to the surface's `appendMessageLine`, so the window shows them. The service, whose surface may leave that empty, is guarded. Broker connection changes go to a new `AlarmMonitor::broker`, which reports them to the rules, and the rules decide when a loss has lasted long enough to mail. `post` now also calls a raised hook. That hook publishes sensor alarms with a German kind label, but it skips `NoBroker` and `BrokerBack`, since reporting the broker's absence through the broker is pointless. The label list is indexed by `int(event.kind)`, so it must stay in the same order as the `AlarmKind` enum. `readingStored` publishes each stored value with the current clock time.

The window and the service should appear at the broker as one session, not two competing clients. The client id is therefore "mehlora-" followed by the first 12 hex characters of a SHA-1 over the current workspace and the installation code. If the installation code is empty, the program folder takes its place. In `stop`, the MQTT object goes first, before the station. Anything the broker still counts as delivered during teardown can then still reach a live station and the history. The timer stops before that so no check runs against half-torn state.

Tests should pin down several things. Touching "Verbindungen.ini" reconfigures both alarm and MQTT exactly once per change, and an untouched file does nothing. The first check leaves the alarm config alone. A stored reading is published with the clock's time. Sensor alarms are published with the right kind label, and broker-loss and broker-back events are not published. The client id is stable for the same workspace and installation and falls back to the program folder. A broker loss reaches `AlarmMonitor` with the configured host.